When a file matrix closes with a dirty node it gives up on, the file is always left marked open and refused on the next open. That is too strict when the node's script never saves it: nothing was written, so the file is still whole. Only a node whose last save actually failed can leave partial data. Only that case should keep the open mark. The close should still report failure whenever a node is dropped.

Today close_pass increments m->unsaved for every node that the SaveRequests bookkeeping gives up. free_record returns -1 when unsaved is nonzero. The file close hook then leaves the open mark because it sees m's unsaved. That covers two different cases. A save that failed may have left half a node in the file. A node whose class has no save, or whose script never saves it, wrote nothing. Refusing the second case throws away a file that is fine. I'll record on the node whether its last save failed: _unlock_save sets save_failed from result < 0, so a later success clears it.

The close keeps a separate dropped count. The -1 return stays tied to any dropped node, while m->unsaved counts only dropped nodes with save_failed set. I could have kept unsaved as the only counter and changed just close_file's reading of it, but the return value and the file mark answer different questions.

The header comments for SaveRequests and _close_matrix need rewording to match. The test should cover both paths. A dirty node that is never saved makes close_matrix fail, yet the file reopens with code 0. A save hook forced to fail its first write (ENOSPC) leaves the file MX_FILE_HELD.